A reading program's facts are meant to be declared once, in that program's own folder. Its button index and its place in the selector, though, still live in a central enum and a separate hard-coded order list. Adding or moving a program therefore means editing several shared places. Each program's entry should state its own button and selector place, and the existing layout should stay as it is.

Today the Food entry identifies itself with `ReadingProgram::Food`. That enum value doubles as its button index: Financial is 0, Flower 1, Food 2. The entry also has a `shown` flag. The registry lists the entries in enum order and asserts that each one's value matches its position. `SelectorOrder` is a separate fixed array of six enum values: Fashion, Food, Travel, Gift, Flower, Fruit. That array repeats the `shown` information and could drift from it.

I'll replace the enum with an integer `button` and replace `shown` with `selectorPlace`, where -1 means not offered. I'm not keeping the enum, because it is exactly the central list I want gone. The registry can sort by `button` and assert there are no gaps. `SelectorOrder` can filter on `offered()` and then sort by place. For Food, that means button 2 and place 1. Gift gets place 3, Fruit 5, and Health and Power Sign get -1. Fashion, Travel and Flower must get places 0, 2 and 4. Callers that took an enum, such as `ProgramDriver`, now take the entry. That is why the entry needs an identity-based `operator==`. A test should confirm that the button indices and the six-item selector order are unchanged.